On the Qt backend, the About box is a window that no one owns. The dialogs code keeps it in a single process-wide slot. The backend does not know whether the box is open or whether it is the key window. Because of that, the framework has no way to close the About box when the user presses Ctrl+W in front of it. Ctrl+Q does not quit from it either. The backend should own the open About box, so it can ask about it, close it when asked, and get rid of it before Qt shuts down.

At present the dialogs file keeps the About box in a function-local static QPointer returned by OpenAboutBox(). ShowAboutBox creates the box into that slot the first time, with WA_DeleteOnClose and non-modal. Later calls refill its text and bring it to the front. CloseAboutBox closes it through the same static. Since the state is static, it belongs to no backend instance. The backend therefore can't properly answer "is the About box key?" or close "its" box. Also, the QPointer static lives until static destruction, which may come after Qt's own data has gone.

I'll move the state to the caller. ShowAboutBox will take a QPointer<QMessageBox>& and fill or reuse it. The static accessor and the free CloseAboutBox are dropped, and the header now includes QMessageBox and QPointer. QtBackend keeps aboutBox_ as a member and implements AboutBoxIsKey and CloseAboutBox against it. It also closes the box after exec returns and flushes deferred deletes. A registry object could replace the static, but a member is simpler and has a clear lifetime. Because the box deletes itself on close, the QPointer goes null by itself, and a second call just raises the existing box.

Edge cases: showing the box again while it is open must reuse it, not stack a second one. Closing when none is open must do nothing. The test should open About from the File menu and press Ctrl+W in the box. It should check that the box is gone while the main window stays open. Then it reopens the box, sends Ctrl+Q from it, and expects a clean quit.